The mixer's vertical level meters cost far too much CPU while audio runs. Every meter is fed every 100 ms, and each repaint hands the window system two whole-meter pictures, even when only a few rows changed. With many meters this keeps the GUI busy for no visible gain. Repaints should cost close to nothing: draw only the rows that need redrawing, and send no images to the window system on each paint. The meter must look exactly as it does now. That means the same gradient, segment lines, peak line and lamp, at any size.

Today OnPaint hands the whole client size to Render. Render takes the graphics context under the device context, or creates one from it, and on every size change builds two cached pictures in MakeBars. The lit picture holds the green-to-red gradient in the rect from (2, 10), w−4 by h−12, plus a grey segment line every 4 pixels from h−3 upward. The dark picture is plain black with the same segments. Each paint clips and draws the dark picture from 0 to the level row, then the lit picture from there down. It then fills the 2-row red peak line and the lamp. The header already says a repaint covers only the rows that change, but the paint ignores that and draws the full height.

Drawing a bitmap through a graphics context probably means uploading the picture to the window system on every paint. Caching the wxGraphicsBitmap does not help with that. Filled rectangles, by contrast, the window system draws itself. So the bitmaps are the expensive part, and the peak line and lamp already show the cheap approach.

I'll replace the pictures with fills only. First comes a black fill over the whole height. Next comes a vertical linear gradient brush, from y = h−2 (green) to y = 10 (red), filled from max(valueY, 10) down to h−2, inset by 2 pixels on each side. Last come 1-row grey fills for the segments and the existing peak and lamp fills. This gives the same pixels as before. The old DrawLine from x 2 to w−2 leaves out its end point, so it covers the same w−4 columns as a 1-row fill. The gradient brush depends only on height, because its x stays fixed at 2. I cache it per height, as the pictures were cached per size. It is created by one paint's context and reused in later ones, as the bitmaps were, which probably works as long as the renderer stays the same. That still needs a look.

To paint only the needed rows, a new Draw method takes a top and a bottom row and clips every fill to them with a small helper. It skips fills that end up empty, and the segment loop stops once it passes above the top row. OnPaint takes the bounding box of the update region. A wxRect's bottom is inclusive, so the exclusive end is GetBottom() + 1. Draw clamps both bounds to 0 and h and returns at once if the range is empty or the size is not positive. If the paint DC has no graphics context, OnPaint falls back to Render, which now builds a context if needed and draws the full height through Draw. That keeps Render working for any caller that draws the meter off screen. MakeBars, the bitmap members and the wxMemoryDC and tuple includes go away. In the header, lit, dark and barSize give way to the brush and its height, and its top comment must stop mentioning cached pictures.

There are edge cases to check. With the level at or above row 10, litTop is clamped to 10, so the gradient starts no higher than row 10, and the lamp, filled after it over rows 2 to 11, covers its top two rows. With w ≤ 4 no gradient is drawn. The peak logic is unchanged: a red line when peakY > 10 with a grey lamp, or else a red lamp.

The same effort probably reaches past this file. Pane captions repaint under the meters, and some idle timers may run more than needed. For this file, a test should render through Render at a few sizes, values and peaks, and compare the pixels with the old look. That means black borders, gradient colours at rows h−3 and 10, grey segment rows at h−3 stepping by 4 while above 10, and the correct lamp colour. A test should also call Draw on a narrow row range and check that rows outside it stay untouched.